The checks that a save into a missing directory fails are scattered. Each one sits at the end of an unrelated JPEG, PNG or indexed-file test, and their error texts are asserted one by one. I want them gathered into one place so that every save format is covered the same way. Each format should fail with its own text, and the picture must stay intact afterwards.

Right now the JPEG and PNG encode tests in this file end with a failed save to "/nonexistent-dir/…" and an exact error-text check. SaveJpegWritesWhatEncodeJpegMakes and PilReadsTwentyFourBitPngExactly both do this. The indexed-file test does the same for SaveGif and SavePng8, and the BMP test has its own dedicated case. So the failure path is tested in pieces. Only the BMP case also checks that the image is not emptied, and a failing save muddies tests whose names promise something else.

I will drop these tails here and in the indexed test. In their place the BMP case becomes one table-driven test, with one row per saver: SaveBmp, SaveJpeg, SavePng, SavePng8, SaveGif. Each row asserts false, the exact GetErrorText string, and !IsEmpty. The PNG8 row needs a path distinct from the 24-bit PNG row, so that a stale error text could not pass. The texts themselves stay exactly as they are now. Using one image across all the rows also checks that an earlier failure does not spoil a later one.